The NPC selector strip can only be driven by the user's clicks. Owning dialogs, such as the package-management screens, need to open it already showing a given edition with a given NPC selected, for example the one picked in a list. They cannot do that today.

Right now NpcSelector changes edition only through optSet_Click, which an option button's click triggers. It changes the selected NPC only through clicks on the strip, and those clicks run the selection hook. An owner such as frmManage, or a list dialog handing back a chosen NPC, needs to set both from code. For the edition, I check the matching m_optSet button and then call optSet_Click. That keeps the button state and the strip reset (left end, first NPC) exactly the same as a real click. A bad index does nothing, and so does the edition that is already current, so an owner cannot accidentally reset the strip.

For the slot, I clamp it to the range 0 to kSlotCount - 1, store it, and update m_txtNPCname with nameOf. I deliberately skip the hook, because the owner already knows what it chose and a callback would just echo back. If the slot is left of m_firstVisibleCell, the strip moves left so that slot becomes its first visible cell. I do not scroll right, and I document that in the header. Tests should cover out-of-range editions, selecting the current edition, clamping of the slot, and the hook not firing.